The shell web-address argument is built separately from the browser argument: it repeats the text conversion and carries its own hand-written case-insensitive scheme check. It should produce exactly what the browser path produces, adding "http://" only when no http or https scheme is present in any letter case.

Today ShellWebArgument converts the address with Gb18030ToUtf8 itself. It then runs a local lambda that lowercases A–Z one character at a time and compares against "http://" and "https://". If either matches, it returns the UTF-8 text. Otherwise it prepends "http://". BrowserArgument sits just above it and probably does the same conversion, maybe more. So the two paths can drift, and the lowercasing logic is duplicated here instead of shared. I will build the argument through BrowserArgument so any later change there carries over. I need to check that BrowserArgument does nothing unwanted for this caller.

For the scheme check I will lowercase only the first 8 characters through the ASCII lowering helper in common/utf8.h. Eight is the length of "https://". I will then use starts_with. substr on a string_view with count 8 clamps for shorter inputs, so empty or short addresses still fall through and get the prefix. Tests should cover "HTTP://x" and "HtTpS://x" (returned unchanged), "example.com" (prefixed), and the empty string.